Running `download --logger` without `--unit` does not use the fact that exactly one logger was found across the base units during discovery. The command should then pick the base unit whose optical port holds that logger, so a user with a single logger can download without first looking up which unit it sits on.

Right now `UnitConnection::Connect` prints the discovery failures as warnings, then calls `ChooseUnit` with `found`, `ctx.args.Get("--unit")` and `ctx.demoUnits`. The wanted unit it is given never reflects which unit a found logger belongs to. When the user omits `--unit` and `found` holds several base units, `ChooseUnit` probably fails or picks a unit unrelated to the logger. Yet `found.loggers` can already record a logger's `comInfo`, including the serial of the unit it was read on.

I'll leave `ChooseUnit` alone and compute the wanted unit before calling it. The condition is `--unit` absent, `--logger` present and exactly one entry in `found.loggers`. In that case I read the serial from that logger's `comInfo` with `MemberText`, but only after checking that the entry is an object that actually has `comInfo`. If there are zero loggers or more than one, nothing changes. An explicit `--unit` always wins. The download help text needs a matching note.

Tests should cover:
- one logger on the second of two units gets that unit;
- two loggers fall back to the current behaviour;
- an explicit `--unit` is respected;
- a logger entry without `comInfo` leaves `wanted` empty.